Today, when a file replacement fails, the reason comes back as one finished English sentence. Callers and tests can only compare whole strings. They cannot tell one kind of failure from another, cannot reword or translate the message, and cannot pick out a path such as the leftover temporary file, the backup name, or where content was moved aside. Failures should come back as structured causes. Each cause should carry what went wrong, the system's own reason when a step was refused, and any path the user needs to act on, so callers decide how to present it.

The replacement protocol reports every failure through a `Text& why`. The helper `cannot(action, error)` assembles "cannot <action>: <system message>". Constants like `kChanged`, `kChangedTwice` and `kMovedAside` hold whole sentences. `fail` copies the cause into `why` and, when `finish` reports a temporary file it could not remove, appends "; the unfinished new content could not be removed, delete" plus that name. So one string mixes several separate facts: the kind of failure, the OS reason, a path to act on, and the leftover temporary file. Nothing downstream can take them apart again except by parsing English.

I want a `Cause` that keeps these facts apart: a kind, a `reason` for the system's words, a `path` for a name the user must deal with, and a `leftBehind` for the temporary file. The header will pull it in from text/Cause.h, along with the `CauseKind` enumeration and a `causeOf(kind)` constructor. `cannot` then takes a `CauseKind` instead of an action phrase and fills in `reason` from `os::systemMessage`. `fail` moves the cause into `why` and sets `why.leftBehind = finish(replacement)`. It no longer appends text. A second overload takes a bare `CauseKind`, for the many sites that have nothing extra to attach, and `misused` becomes `CauseKind::stepsOutOfOrder`.

I could keep strings and add a kind code beside them. But then there would be two sources of truth, and the sentences would still be built here. Moving all wording out of this file leaves it deciding only what happened. Turning the message constants into kinds also means their explanatory comments have to survive somewhere. The moved-aside and saved-twice explanation goes next to the `Placed::fileChanged` case, which now picks between `changedOriginalLeftAside` and `changedSaveLeftAside` based on `keptAsideIsOriginal` and puts `state.keptAside` in `path`.

Each site that used to glue in a path now sets `path` instead. When opening fails and the name is missing, a file left aside by an interrupted run gets `cannotOpenContentLeftAside` with `path` set to the aside name and the system reason kept. When the backup name holds something that may not be replaced, it gets `backupNameTaken` with the backup name in `path`. The remaining sites map one to one: read-only, belongs to another user, not a regular file, changed, and the various "cannot" steps for create, write, keep owner, keep owner and permissions, flush, close, read back and replace. Both places that fail to create the temporary file keep using the same kind. The behaviour of the protocol itself must not change: the same checks, in the same order, with the same cleanup.

All signatures in the header move to `Cause&`, and the `ByteSource`/`ByteSink` lambdas here must match whatever signature text/ByteStream.h now declares. Every caller that printed `why` needs a look, because it now has to render a `Cause`. One such caller is the package file-list reader, whose size refusals become `tooLargeForAList` and `tooLargeForMemory`. The section-file tests already compare `why.kind` and `why.reason` instead of whole strings. Wherever messages are rendered, the old English probably has to be rebuilt from kind, reason, path and leftBehind, so users see no regression.

Tests should pin the kind for each failure path. They should check that `reason` holds exactly the system message for refused steps and is empty otherwise. They should check that `path` names the aside file, the backup, or what was kept aside in the four cases that carry one. They should also check that `leftBehind` is set only when the folder kept the temporary file, and that an earlier `leftBehind` never leaks into a fresh failure, since `fail` overwrites it every time.